The solver record has several paths that nothing tests or that do not yet work. The projection that keeps differential states on their constraints after index reduction is a stub that always passes. Steady-state continuation has no checks on how its parameter moves, when its budget runs out, or whether failed solves are undone. Cloning a record and the text an initial-solve failure reports are also untested. I want each behaviour to work and to be pinned by a test, because these paths decide whether a model starts consistently and whether its failure is explained properly.

Today the projection factory hands every record one shared guard whose check returns 0. Its comment says the projection of systems without input derivatives does nothing. The mode-iteration adapter is built around that guard too. So a system whose last algebraic equation was differentiated by index reduction, which therefore has input derivatives, never gets its states corrected back onto the original constraint. The record's numerics object should own a real projection, and the adapter should take that one from the numerics rather than the always-pass guard.

For continuation, the contract I want to pin is a parameter schedule. The first solve runs at 1e-8. After a failure the parameter rises a hundredfold. After a success at a larger value it falls, and the continuation only counts as done after a final solve succeeds at 1e-8. If every solve fails, the parameter climbs through 1e10, giving ten calls in all, and the result is message 59. A scripted solve that records each parameter and follows a list of statuses checks this cheaply. The ratio to the expected value should be within 1e-12, since the steps are powers of a hundred in floating point.

The budget case needs its own test. With the template settings and statuses alternating fail and success, the parameter never leaves its range, so only the budget can stop the run. I expect exactly 25 calls and message 60. Each scripted call adds 1 to the first state, which lets me see which moves stay. I pin x0 + 13 as the result: the twelve successes, plus the move of the last attempt. Every failure before that has to be undone. Alongside it, a real run on the toy system with u = 3 should reach x0 ≈ 3, with x1 = 2·x0 to within 1e-12.

Cloning through op72 should give a separate record with a reference count of 1 and no instrument. It should also have its own system and its own base, built through the base's op406 rebuild. The rebuild callback in the test has to reproduce the toy's settings (modes, variable and equation counts, options check), or the clone would not match the original. Then the clone's initial solve must satisfy x1 = 2·x0, and releasing the clone must destroy exactly one system, its own base.

For the projection I use a four-variable linear system whose last equation is 0 = x0 + x1/2 − u1 + t/4. With x = (1, 2), u1 = 2 and t = 2, the constraint requires x0 + x1/2 = 1.5. The minimum-norm correction is (−0.4, −0.2), so the states become (0.6, 1.8). Used afterwards as the mode iteration's guard, the projection must return 0 and leave the states alone. The counting allocator must end with nothing live.

Finally, a residual that writes NaN must make the initial solve return message 49. The rendered tree should read "Initial conditions solve failed to converge." followed by message 35 beneath it, because no host report is installed. This probably depends on the new consistency check falling back to the host hook's text, and that wiring still needs a look. The regularisation stage joining the transform chain is separate work, tested elsewhere.